The crypto headers, sources, tests, fuzz target and encoder tool all justify their behaviour by pointing at "Part 4.1" and "Part 4.2" of a spec. A reader of the code cannot follow those pointers, and the comments will go stale as the spec moves. I want every such reference removed. Each comment should say in its own words what rule or message it relies on: the decoder's fixed error messages, the "v2:" form's Base64 rules, the built-in runtime key. The code's behaviour must not change.

In this header, the comments on DecodeCredential cite "spec Part 4.1" in the file's opening line and again where they introduce the step functions. The CryptoError note says the messages are "of Part 4.1" and frames the secrets-file error as "beyond the Part". The DecodeV2Credential comment says Base64 follows "Part 4.1's rules". The useful content is already in the comment: the three message texts, the "v2:"/hex/unchanged dispatch, and AES-256-CFB128 under SHA-256 of the runtime key. The part numbers only send the reader to a document they may not have, so the fix is rewording, not adding anything.

I could replace the part numbers with a pointer to some other document, but that just moves the problem. Instead, each comment should stand on its own. The messages become "its fixed messages". "Beyond the Part" becomes "also". The Base64 rules are called the form's own rules, and the Base64 header next to it already spells those rules out in full. The wording of the error texts themselves must stay exact ("TAESCFB.DecryptPKCS7: Invalid InputLen=N" and the others), because tests probably compare against them.

The same sweep covers the secrets header, the Base64 and code-page headers, the SecureBuffer note, the static_assert message in the runtime-key code, and the comments in the decoder source. It also covers the test files, the fuzz target and the encoder tool. In the fuzz header, removing the parenthesis leaves a stray space before the comma, which is harmless. Only comments and one static_assert string change, so there is no new behaviour to test. The existing crypto tests and fuzz seeds should still pass as they are, and a final grep for "Part 4." should find nothing.